The web server only answers requests whose path exactly matches a registered route. So a handler cannot serve a whole family of GET paths, such as a page per code or token, or files below a directory. Each such path would need its own route, which is impossible when the paths are not known in advance. I want to register one GET handler for every path below a given prefix, while exact routes keep working as before.

Today `begin` looks up `routes_` by the pair of verb and path. On a miss it sends the not-found or other-method response, where `otherMethod` is decided by whether any route has that exact path. The handler pointer handed to the `Exchange` comes straight from that lookup. I am adding a separate map of prefix handlers, registered before start like the others and asserted to end in '/'. I am not folding them into `routes_`, because its key means an exact match. In `begin` I resolve a `Handler*`: the exact route first, then, for GET only, a prefix that the path starts with. The exchange then takes that pointer. It stays valid because the maps are not changed once the server runs.

Edge cases follow from how I build it. An exact route always beats a prefix. Because the loop keeps going, the last matching prefix in the map's sorted order wins, so a longer prefix such as "/a/b/" wins over "/a/". The path "/a" without the slash does not match "/a/". A non-GET under a prefix is not handled by it, and the `otherMethod` check still looks only at exact routes, so such a request probably gets the plain not-found answer. Tests should pin down each of these cases, including that the path equal to the prefix itself matches.